The report test for a link cut halfway through reading only covers an instrument that goes silent. It does not cover an instrument that keeps answering but refuses every request with a Modbus exception. In that case the reader should ask for every remaining block instead of giving up after a few, and the PDF should still mark each unread parameter as "not read". It should also give the refusal, not a silence, as the reason. This needs to be pinned down so the two failure modes cannot be confused in the report or in the retry logic.

Today aLinkCutHalfwayNamesWhatWasNotRead starts an analog instrument and sets a 150 ms timeout. A handler on ReportReader::progress sets a fault profile with dropRate = 1 once the fifth read is done. The test then counts dropped requests in the simulator's log and expects exactly ReopenAfterTimeouts of them. It checks that serial and live weight were read, that every parameter appears in the PDF either with a value or as "not read", and that the flattened text contains "theinstrumentstoppedanswering". So only a silent instrument is exercised.

An instrument that answers with an exception is a different case. It is alive, so the reader should not treat it as a dead link and stop after a few timeouts. It should go on asking for each remaining block and record each one as refused, and the report should say the instrument refused rather than stopped answering. I want the same test to cover both cases. Turning it into a data-driven test, with a "silent" flag and the expected reason text, does that. Writing a second, almost identical function would duplicate all the PDF checks.

In the test, the fault profile sets either dropRate or exceptionRate to 1, depending on the row. I will name the cut point ReadsBeforeTheCut instead of repeating the bare 5. From the log I count both dropped and refused requests, where refused means a nonzero exception. For the silent row, dropped must equal ReopenAfterTimeouts and refused must be zero. For the refusing row, dropped must be zero and refused must equal reader.total() - ReadsBeforeTheCut - 1. The minus one is there because an analog instrument has no digital block, so that read is probably never sent. The final check then looks for the row's reason string, "theinstrumentstoppedanswering" or "refusedbytheinstrument", instead of the fixed one.

Some edge cases need care. The refused count depends on the reader really skipping the digital block for analog instruments, and on total() counting it. If either assumption is wrong, the arithmetic will show it. Serial and live weight are read before the cut, so checking that they did not fail still holds in both rows. The "not read" marking for each parameter should be the same whether a read timed out or was refused, so that loop stays shared.

Other code may need to change for this to pass. The reader probably has to keep going on exceptions instead of counting them toward the reopen limit. The report writer probably needs to produce the refusal wording, and the simulator needs a working exceptionRate. The test pins down the count of requests asked in each mode, the two distinct reason texts, and that nothing unread is ever shown as a value.